The chat parser stores every message as 32-bit offsets into a single text arena, but nothing stops it from being handed a text too large for those offsets. When that happens the offsets silently wrap, and messages point at the wrong bytes. The same can happen when repairing malformed UTF-8 or appending attachment file names pushes the arena past the limit. An allocation failure also escapes as an exception, although the parser is documented as total. I want it never to throw, and to report explicitly, with no messages, when a text is too large or memory runs out. Today only the dump tool guards its input, using its own hand-written check.

Today `parseChatText` checks whether the input is valid UTF-8 and either parses it as it is or parses a sanitized copy. `parseValidChatText` then fills `chat.textArena` and casts sizes and positions to `std::uint32_t` for each `TextSpan`, including the attachment file name that is appended after the body. None of these casts is checked, so any arena past 32 bits wraps. The only guard is in chat-dump, which rejects files at or above 0xFFFFFFF0 bytes before parsing. Other callers get nothing, and a `bad_alloc` or `length_error` from the vectors or strings propagates.

I want the limit to live with the type that imposes it, so every caller is covered. The plan is a status field on `ParsedChat`, a `MAX_ARENA_BYTES` bound and a `chatTextLengthFits` predicate in the header. `parseChatText` becomes noexcept. It refuses an oversized length before touching the input. Sanitizing only grows the text, so a too-long input can never shrink back under the limit, and refusing early also avoids copying gigabytes. After sanitizing, the repaired text can cross the bound, so `parseValidChatText` checks again at its own entry. Attachment names are the other place the arena grows past the text's length, so I check the current arena size plus the name length, in 64 bits, before appending. Every refusal returns an empty chat through one helper, `refusedChat`, so the rule that a non-Ok status comes with no messages and no senders holds everywhere. Allocation failures are caught only when exceptions are enabled, using `__cpp_exceptions`, so builds without exceptions still compile. chat-dump drops its own threshold, parses, and reports based on the status.

Tests should pin down the boundary of `chatTextLengthFits`: 0 and `MAX_ARENA_BYTES` fit, and one more does not. They should check that ordinary input reports Ok and that parseChatText is noexcept. On 64-bit targets, an over-long string_view over a tiny buffer should be refused as TooLarge without being read, with empty messages, senders and arena. The fuzzer can also assert that its inputs always parse as Ok.